Composing the screen frame, the game menu picture included, currently lives in the Qt shell and hands out Qt images. The frame composition should stand on its own, free of Qt, with the shell doing any conversion. This skin-rendering tool must keep producing the same images.

Today this tool gives the window its game menu picture through the shell, builds a shell::ScreenFrame, sets the look, and returns frame.image() directly, or puts it on a checkerboard when not full screen. Once composition moves out of the shell into a Qt-free frame module, the frame no longer gives a QImage. It exposes its pixels and shape in its own terms, and the shell offers a conversion to a QImage. So I point the includes and calls at the frame module and convert through the shell.

The frame here is a local that dies when render returns. The converted QImage probably wraps the frame's pixel buffer rather than owning a copy, so I take a deep copy before returning it. Returning the wrapper would leave a dangling image. The expected-frames helper has the same lifetime problem and needs the same copy. The window's paintEvent can skip the copy because its frame outlives the paint. A check should show that the rendered PNGs, both full screen and checkerboarded, stay pixel-identical to before.